Opening a window is slower than it should be, and the label fitting is one reason. Windows are built fresh on every run with the same captions, fonts and sizes. Each time, every label that overflows goes through a loop that shrinks its font one pixel at a time and measures the text after each step. For a given label text, font and geometry the result never changes. The fitted width and pixel size should be worked out once and reused, with exactly the same layout as today.

Fit returns early for empty text or when Fits(label) already holds. Otherwise it does two things. For a non-wrapping label it widens the label to the text's horizontal advance plus one, capped at FreeWidth(label). Then it lowers the font's pixel size step by step until the text fits or kSmallestPixelSize is reached. Each step sets a new font and measures again. The same windows and texts come back on every run, so this work is repeated for nothing.

I want a static QHash of known results. The key has to cover everything the outcome depends on: the text, label->font().key(), the label's current width and height, FreeWidth(label), and whether it word-wraps. I join these with a separator character that should not appear in captions. The value is the final width and pixel size. On a hit I resize to the stored width and set the stored pixel size only if it differs, which avoids an extra font change. On a miss I run the existing logic unchanged. I also store the result when the label already fits, so that case is cached too. Caching measurements inside Fits would go less far, because the setFont calls in the loop would still run.

Edge cases: the same text in a different font or geometry must not reuse an entry, and the key already covers that. Empty text still returns before anything is cached. A test should build a window twice and check that each label ends with the same width and font pixel size both times. It should also check that a long non-wrapping caption is still widened only up to FreeWidth.